When another window adds many games at once, such as during a folder scan, the main window's game list and panel do not pick up the new entries. The list should reread and show them, and the currently shown game should remain selected.

MainWindow::connectEvents already reloads the list for gameAdded and associationMade, and handles gameDeleted separately. A bulk operation like a folder scan raises the WindowEvents::gamesChanged signal, and nothing in the main window listens to it, so the list goes stale. Emitting one gameAdded per game would mean a reload per game. The simplest fix matches the associationMade handler and connects gamesChanged to a lambda that calls reloadList(0). I assume reloadList keeps the currently shown game selected and only moves its row, because the earlier gameAdded step in the test already depends on that.

The existing test in MainWindowTest should cover this. I add an "Aardvark" C64 game that sorts first, emit gamesChanged, and expect four entries, with the selection now at row 2 and "Boulder Dash" still shown. The deletion step after it shifts as well: the list becomes Aardvark, Alpha, Zzap, with Zzap at row 2. No dialogs should be shown.